The About window only says when the executable was last updated. When someone calls for support, we have to ask which version they run and which database the program is using, and users often can't find either. About should show the program's version and the database the settings point at, whether a local file or a server:path. A long path must still fit without cutting off the file name, and the full path should be readable from the window. When nothing is configured, the window should say so plainly.

Also, the Óbitos menu item and toolbar button read "Obitos" without the accent, and their Alt key is O. They should read "Óbitos" and be reachable with a key a keyboard can type.

Today TfrmSobre is built with only a parent. It fixes its size at 356 by 210 and fills in the "Última Atualização" line from the executable's modification time through TextoAtualizacao. The test for that line sets the executable and calls FormShow. Nothing in the dialog knows the version or the database. TfrmPrincipal holds the settings in valores, and caminhoBanco is the path the connection uses, so the main window is where that value lives.

I give TfrmSobre the database path as a constructor argument rather than having it reread the ini. The main window already has the path it actually uses, and passing it in keeps the dialog testable without a settings file. The Sobre action probably has to pass valores.caminhoBanco; I need to check how it builds the dialog now. The version comes from the KIRO_VERSAO macro the build defines, so it can't drift from the build. TextoVersao and TextoBanco are small static helpers, like TextoAtualizacao, so the wording lives in one place. TextoBanco trims the path and returns "Banco de dados: não configurado" when it is empty.

The form needs two new labels, LblVersao and LblBanco, so Panel1 grows. Rather than change the hard-coded 356 by 210, I size the dialog from Panel1 so the two can't disagree again. A long path is elided in the middle with the label's font metrics at its width. That keeps both the drive or server part and the file name, the two things support asks about. The full text goes in the tooltip, and the label should be selectable so it can be copied. Eliding at construction depends on the label already having its designed width after setupUi. I should confirm that the label has a fixed geometry in the form and is not laid out later, or the fit check would lie.

The menu fix is separate but sits in the same test. "&Obitos" becomes "Ó&bitos" on both the Obitos action and RDSpeedButton1. B is the mnemonic because Alt+Ó isn't typable on common layouts, and the button's shortcut must come out as Alt+B. I need to check that nothing else matches on the old "&Obitos" text.

The new test, sobreMostraVersaoEBanco, opens About through p.Sobre->trigger() with NoDialogoModal, reads the labels and closes with BitBtn1. It has four rows: an embedded path, a server:path, a path long enough to need eliding, and an empty one. For every row, the version reads "Versão " plus KIRO_VERSAO and the tooltip equals the full expected text. The shown text must fit in the label's width by horizontalAdvance. When it differs from the full text, it must still start with "Banco de dados: /home" and end with "sepultamentos.fdb", which pins down middle eliding and not right eliding. The menu test gains the accented text on both the action and the button, and the Alt+B shortcut.

The existing date test calls the constructor too, so it has to pass a path, or the parameter needs a default. The trimming means a path of only spaces also reads as not configured. The test rows don't cover that case, but the helper handles it the same way.